Printing the print area sometimes produces nothing or a blank page. This happens because the capture takes whichever window is in front. Under a window manager, that may be no window at all right after a question dialog closes. The print should come from the window that asked, and blank captures should never reach the printer.

Right now Grab_Print_Area asks QApplication::activeWindow() for the foreground window and grabs the fixed 350 by 500 area at (15, 65) from it. If no window is active, it returns an empty Picture. Under a window manager, focus returns to the asking window only some time after its question closes. So at the moment of capture the active window may be null, or it may be something else. Waiting or retrying on activeWindow would still be a race. The clean fix is to have the caller pass the window that requested the print, so Grab_Print_Area takes a QWidget& and the QApplication include goes away.

Even the right window can come back undrawn. I'm adding Shows_Something to reject a null picture, or one whose every pixel matches the first after conversion to RGB32. The callers still need a look so they pass their window and skip printing when the check fails. Tests should cover a null picture, a single-colour image (false), and one differing pixel anywhere (true).